The overlap and tile decoders each carry their own copy of the same payload-tail reading, literal-run copying and final count/exception checks. I want that shared logic held in one place, so that a fix to one decoder cannot silently miss the other.

Today both decode_lro_body and decode_lrt read their rANS strings one sub-stream at a time. Each then reads the edit streams, the literal codes, the deltas and the exceptions in the same order. Each does its own overflow-checked bounds test before calling append_codes_as_bases on a slice of the literal codes. Each ends with counts_match and apply_exceptions. I am moving those steps into shared helpers next to read_edit_streams. The shared literal-run helper calls append_codes_as_bases and uses the same overflow and bound check, so a short literal string still comes out as kMalformed in both decoders.

In this file I also want a single loop that maps codes to bases. I make codes_to_bases a thin wrapper that appends into an empty vector, instead of keeping two separate loops over kCodeToBase. Its output should not change. A test should check that codes_to_bases still matches a direct lookup through kCodeToBase, including on empty input. It should also check that a literal run reaching past the end of the literal codes is rejected in both decoders.